When many callers ask for the same large reply and some of them never read it, the listener currently keeps a full copy of that reply in each connection's socket buffer until the deadline ends it. Memory then grows with the number of stalled callers times the reply size. Stalled callers should cost little memory. Identical replies should share one copy of their bytes. Each connection should still close when its own deadline runs out.

Today BridgeListener::answer takes the reply as a const reference and passes it to BridgeConnection::answer, which writes the whole string into the QTcpSocket at once. Qt copies it into the socket's write buffer. With a multi-megabyte reply and dozens of callers that never read, each connection holds its own full copy until its deadline closes it. I want the connection to hold a shared_ptr to immutable bytes. It should hand the socket only a bounded amount ahead, about 256 KiB, and top it up from bytesWritten. It calls disconnectFromHost only once everything has been handed over, and a flag stops pump from doing that twice.

On the listener side I keep the last reply as a shared_ptr and reuse it when the new response compares equal. Comparing is cheap next to building the reply, so callers asking for the same day share one buffer. Taking the response by value lets a new reply be moved in. The listener connects bytesWritten to pump. The stalled-callers test now drips a large reply out in pieces, so it needs a longer deadline and wait. It should still show that every stalled connection stays open and then closes on its own deadline.